Counting the distinct colours of a loaded GIF is slow on large frames. The count walks every image column by column, which works against how the pixel rows sit in memory. The count and the order in which colours are first met both feed palette building, so exported files depend on them. The pass needs to be faster while giving exactly the same colours in exactly the same order, including which colours are reported once an animation has more than the palette limit. Exported bytes must not change at all.

Today `CountDistinctColors` clears `distinct_` and scans each image in column order (image, then column, then row). It skips repeats of the previous pixel and looks each new colour up in a `ColorIndexTable`. It appends colours in the order they are first met and stops once the limit is passed. Everything downstream, palette building included, depends on that order. So any faster scan has to reproduce it, not just the set of colours.

My plan is a row-major pass in memory order. Each colour keeps the smallest column-order position at which it occurs. Sorting by that position afterwards gives the column scan's order. I encode the position as the image number shifted left by 40, OR'd with x·height + y. Per-image pixel counts probably stay well below 2^40 under `GifLimits::kMaxImagePixels`, but I want to confirm that. Inside a row, a run of one colour can be skipped: each later pixel has a larger x, so it has a larger place and cannot lower the minimum. The `last` sentinel resets on every row. Images that fail `HasPixelsOfItsSize` still advance the image number, which keeps the order between images correct.

The row pass cannot reproduce overflow. Once more than `kMaxColors` colours exist, which extra colour the column scan reports depends on where it stops, and a row scan finds colours in a different order. So when a new colour would push the found list past `kMaxColors`, the helper returns false and the old column scan runs unchanged. This keeps the fast path for the common case of fitting under the limit and leaves the rare case exactly as it was. A smarter merge for the overflow case is not worth the risk. `counted_` still has to be set before either path, and `distinct_` is cleared only on the path that fills it.

Tests should compare the new path with the column-order result on multi-image GIFs. They should include interlaced and skipped images, runs within rows, and colours that first appear lower down in an earlier column. They should also cover exactly `kMaxColors` colours and one more than that. The new exporter-hash tests should show that output bytes are unchanged.